The test rows for pow(X, 17) and pow(X, -17) with X = 1.1 use std::pow(1.1, 17) and std::pow(1.1, -17) as their expected values. The compiler can fold those calls at build time with its own arithmetic, which may differ in the last place from the C library's pow that the expression evaluator actually calls at run time. That can make the test fail spuriously on some toolchains or optimisation levels. The expected values should come from the same runtime pow the code under test uses.

The table covers whole powers from -16 to 16, which are computed by multiplication and may differ from pow in the last place, so those rows use literal expected values. Exponents 17 and -17 fall outside that range and presumably go through the library pow. Their expected values come from std::pow with constant arguments, though. Compilers routinely evaluate such calls ahead of time using their own high-precision routines, and that folded result is not guaranteed to match bit for bit what libm returns at run time. The comparison probably expects an exact match, so a one-ulp difference would turn into a failure that says nothing about the evaluator.

I'll add a small helper next to the other file-scope constants that takes the exponent as a volatile double and forwards to std::pow. The volatile parameter keeps the compiler from treating the argument as known, so the call has to reach the C library. I could hard-code literal values, as the 16 rows do, but then the test would depend on one particular libm's rounding, and matching the runtime library is what I actually want here. Only the two rows at 17 and -17 use the helper. The other rows keep their literals or exact values such as 0 and PI / 2. A test run should confirm that these rows pass both with and without optimisation.